velkaro-trim can already move a cut's level with --gain, and it now also offers --normalize (with --allow-clipping) and --fade-in / --fade-out. Nothing checks that what these write actually sounds right. We need evidence from the decoded output. A fade should follow its curve across MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, VBR and CBR with check words, for both kinds of cut. The music between the fades should stay untouched. Normalizing should land on the requested loudness. A gain that would clip should be held back unless clipping is allowed.

The cut tests already cover --gain: applying a gain and its opposite gives back the original frames, and the LAME tag's CRCs stay right. Fades and normalization are different, because they change each granule's level separately, or by an amount that depends on measuring the whole song. A byte-for-byte round trip cannot prove them. The only real check is to decode the output with lame and compare its samples against the source's decode at the same place. For that place I take plan.samples->first when cutting to the sample, and otherwise the start of keptStretch for the plain cut.

For fades, I measure the output, granule by granule, against the source samples under the curve. The curve is the smaller of t over the fade-in and remaining time over the fade-out, clamped to the range 0 to 1. I compare output energy to song energy and curve-weighted energy to song energy, in dB. The test has to skip the places where the codec blurs things. First, granules between the fades within three granules of a fade's edge, since the transform's overlap mixes both sides there. Second, granules where the curve moves by a full kGainStepDb or more, since such a granule takes one step at its middle. Where the curve is above -36 dB, a granule must be within 1.6 dB of it. Where it is at or below -36 dB, the output must be below -30 dB. Between the fades, every sample must match the source within 1 LSB. A looser test that compares whole-file RMS would miss a shifted or stepped curve, so I keep the granule resolution.

The fade test also checks the plan itself. judgeCut must return Cut and plan.level must be present. clamped must be 0, because silent granules at the curve's end must not count as clamped. When cutting to the sample, the faded plan must write the same number of samples as the plain plan, so a fade never changes the cut's length. I also run expectMusicCrc on every output, plus expectFrameCrcs for the CBR songs made with -p. This way the per-frame check words are checked after the level change too. Cuts to the sample with head and tail 1.3 and 0.7 exercise the trimmed-sample path. Head and tail 1 and 1 without it exercise the byte cut.

For normalization, I use measureLoudness on the decoded output. I test two targets, kReferenceLufs and -23, on a VBR stereo song and an MPEG-2 mono song. The result must lie within half a step of the target, since only whole steps are available. unclippedSteps must be empty, because these songs are not near clipping.

The clipping rule needs a song that would clip, which the current makeSong cannot make: it always calls writePcm. I give it a writer parameter, with writePcm as the default, so existing callers stay as they are. A new writer makes a quiet 440 Hz tone at 0.01 of full scale with a 0.9 click once a second. With clipping not allowed, unclippedSteps must be set and the output's sample peak must be at most 1.0. One more step must push it over, meaning the peak times 2^0.25 exceeds 1.0, which shows the gain was lowered by no more than needed. With clipping allowed, unclippedSteps is empty and the peak exceeds 1.0.

The file needs the headers for loudness, cut options and level change. I also drop a stray double blank line before the sample-cut test.